Several test sources are out of line with the project's formatting style. The code has lines past the column limit and lambdas packed onto one line with their statements chained together. There is also a stray space before a semicolon, includes out of alphabetical order, and aligned trailing comments. Running the formatter over these files produces a large rewrite, so each later real change picks up unrelated noise and is harder to review. I want the test sources brought into the formatted style. Behaviour, assertions and timeouts should all stay exactly the same, so that later diffs show only real changes.

In the duplicity process test, a few statements run past the column limit. One is the `QFile::setPermissions` call that restricts the runtime folder to the owner. Another is the `return {p.exitCode(), ...stdout, ...stderr}` in the run helper. The worst are the `WaitFor` calls in `ARunningWindowTakesListsByFileAndByBlock`. Each one passes a lambda that does `first.waitForReadyRead(50); pump(); return ...contains(...)` on a single line, followed by a timeout of 15000 or 10000. One of them even splits oddly between `EXPECT_TRUE(` and the next line. These are exactly the lines the formatter wants to reflow, so any edit here currently drags them along.

The cause is only that the code was written before the formatter's rules were applied. No runtime behaviour is involved. I plan to apply the style the formatter itself produces rather than hand-tuning a layout. Otherwise the next formatter run would just rewrite it again. For the multi-statement lambdas, that means a `WaitFor(` call with the lambda body on its own indented lines, one statement per line, and the timeout as a trailing argument. I will not pull the lambdas out into named helpers. That would be a structural change, which is beyond a formatting pass, and it would hide what is being waited for.

The same treatment has to go to the other test files that share the problem. These include the main-form process test, the placement test, the Kamenici folding test, the config-save test and the input test. Some statements get wrapped, while short ones that now fit are joined back onto one line. Struct literals are split one member per line. The `QScreen` include moves after `QMdiSubWindow`. The space before the semicolon goes, and trailing comments lose their extra alignment.

The main edge case is accidental semantic drift while reflowing. The risk is a dropped `<< err.toStdString()` streamed after an assertion, a changed timeout, or a string literal that gets touched. The expected messages, such as "Dupl: 11 products, 5 findings" and "Dupl: 2 products, 1 findings", must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.